TXT, each thread's text table, is only a pass-through query table today. It cannot write a file of lines: open, prepare for adding, add lines, close. A procedure also has no way to learn whether a file operation failed, or why. I want TXT to work as a real text file. What is added between an open and the next close should replace the file at that close. The error code and message of the last operation should be readable.

Today ThreadTables holds TXT as a QueryTable built from texts(1, 3001). It is listed with the query tables in table_named and in close_thread_connection, so it goes through the gateway like a statement table. That does not fit what TXT is meant to be: a file written line by line through its file manager. So I'm giving TXT its own type, TextTable, declared in text_table.hpp and constructed as TXT("TXT", 3001). A subclass of QueryTable would drag in cursors and connection handling that a file does not need.

With that type, TXT has to leave the QueryTable lists in table_named and close_thread_connection. Its close probably needs calling on its own wherever the thread shuts down, and I still need to check that. The file-level comment should describe TXT apart from the five query tables.

Tests should pin down these points. Adds replace the file only at close, through a temporary file and a rename. A close with no adds, or after a failed add, leaves the file unchanged. The error codes come out right: 3 for a missing folder, 5 for a read-only folder or a folder with the file's name, 37 when the table is not open, 90 for any other failure.